The sidebar wastes space and cannot be scrolled by hand. Each unit row is 31 pixels tall, so at most six units fit above the panels, and every extra objective line takes a row away. A longer army only scrolls to keep the selected unit in view. The combat log shows only seven short lines. I want about twice as many units visible, the objectives summed up in one line so they stop eating rows, and a taller, wider combat log. The mouse wheel over the unit list or the log should scroll it, so long armies and battles can be browsed.

Today the layout header starts the unit list at y = 285 with 31-pixel rows, and the objectives follow in 14-pixel lines, all above the panels at y = 500. `unitListRows(objectives)` takes the objective count, treats anything under two as two, subtracts their lines and the last line's dots, and clamps the result between one and six. So the list can never show more than six units, and a long objective list can shrink it to one. Anything that sizes the list has to pass the objective count around, which is why the input code calls `unitListSize(game)`.

The root cause is that the rows are tall, with large icons, and the objectives share the same vertical budget. I'll make each row one line of 16 pixels with a small icon and collapse the objectives into a single summary line. With that, `unitListRows()` needs no argument: (500 − 285 − 4 − 7 − 2) / 16 gives twelve rows, and the summary's dots still end two pixels above the panels. I considered keeping the objective-dependent row count with shorter rows, but a fixed count is simpler for scrolling. It also means the list never jumps when objectives change.

The wheel handler needs hit areas, so I'll put them next to the layout constants rather than repeat the numbers in input code. One rectangle covers the rows and one covers the objective summary, and `objectivesTop` keeps its meaning for the summary. The combat log's box, first line, line height, line length and visible line count also belong in the header, because the hud draws them and input clamps the scroll against the wrapped line count. `combatLogLinesShown` must match the box: (643 − 4 − 7 − 313) / 11 = 29.

Elsewhere, the hud drops its local seven-line, 36-character log and draws rows with a smaller name length and icon. The legend keeps its 31-pixel spacing with smaller icons. For the wheel, clamp at zero and at the number of hidden lines, and only scroll the unit list when neither the log nor the legend covers it. Tests should check the selected row's background at 285 + `unitRowHeight` and the small icon's border there. A 30-unit army should scroll with the wheel, and clicks should pick from the rows actually shown.